In the declarants window, the list is too narrow for its columns: the tax-situation column cannot show the longest situation in either language. The list needs to be wide enough for the NIF, the name and the full situation text. The buttons and title to its right should move out with it so nothing overlaps.

Today the declarant list definition gives a width of 6840 twips. The window's frame, title, list control and the column of buttons down the right are all laid out around that width. The situation column gets clipped, and widening the list alone would run it into the buttons. So I'm setting the list width to 9940. I'll hold the shift as one offset, the new width minus 6840, and add it to the title width, the list control's width and the x position of every button on the right. That keeps the existing spacing, where copying fresh coordinates by hand would risk drifting. The frame grows by the same 3100, and the situation filter combo gets wider as well.

The tests that pin the list width need the new number. That covers the stored-settings test in this file, where WidthLista is read back both on the first load and after saving and reloading, and the list-definition test for the declarant list. The ColsWidth fallback and the rows-per-page checks don't depend on the width and keep their values. Separately, I'm also changing the presentation result list so each return's heading ends with its sequence number ("secuencia 1", or "sekuentzia 1" in Basque). The presentation tests need updating to expect that.